The call manager source, and several neighbouring files in the service and its tests, do not match the project's formatter settings. Some statements are wrapped much narrower than the configured column limit, while at least one line runs past it. Running the formatter on any of these files therefore produces unrelated whitespace churn, which clutters reviews and hides real changes. I want these files brought into exactly the shape the current formatter configuration produces, so that a format check passes cleanly and future edits only show meaningful differences. Behaviour must not change at all.

The call manager code works. What is off is its layout. The constructor of VyRtmCallManager splits its parameters across three lines even though they fit on two. The onLocalInvitationFailure call in EndInvitations, the answerRemoteInvitation_w signature and the BuildCallBody call inside SendAnswer are all broken onto a second line when they fit on one. The opposite happens in SetRemoteCallState: the onRemoteInvitationFailure call with REMOTE_INVITATION_ERR_INVITATION_EXPIRE is kept on one line that goes past the limit. So the file was probably formatted at different times under different settings, partly at a narrower width and partly by hand.

I treat this as purely mechanical, so the answer is to rerun the formatter with the project's current configuration rather than hand-tune each statement. Editing by hand would drift again the next time someone formats the file. Reflowing only the over-long line would leave the under-filled ones behind, and a format check would keep flagging them. Letting the formatter decide means every break follows one rule: fill up to the limit, and break only when a statement no longer fits.

Ternary arguments need attention. In ProcessLocal the failure callback picks between LOCAL_INVITATION_ERR_PEER_OFFLINE and LOCAL_INVITATION_ERR_PEER_NO_RESPONSE. In ProcessRemote it picks between REMOTE_INVITATION_ERR_ACCEPT_FAILURE and REMOTE_INVITATION_ERR_INVITATION_EXPIRE. At the wider width the formatter prefers to break right after the opening parenthesis, put ended.get() and the condition on the next line, and align the else branch under the question mark. The boolean that computes unknown also moves: the comparison with LOCAL_INVITATION_STATE_SENT moves up onto the declaration line and call.status_unknown wraps beneath it. Every one of these stays a single expression with the same operands and the same order of evaluation, so nothing about which error code is reported, or when, can shift.

The other files need the same pass, or the check still fails. In the test file, the REQUEST macro currently packs the lambda onto one line. The formatter expands it over several lines with aligned continuation backslashes, and it realigns the backslashes of ASKS by one column. That whitespace is inside macro bodies, and the joined logical line is unchanged, so the table of families still expands to the same initialisers. The kFamilies entries for presence_query, subscribe, member_count, clear_user_attributes and get_user_attributes refill to use the wider width. In the service header and source, the override declarations and the forwarding functions initialize, addEventHandler and removeEventHandler were wrapped for a narrow width and collapse to fewer lines. There are probably more files in the same state, and they should go through the same run. I will not touch comments or identifiers.

The only real risk is a formatter that moves something meaningful. Macros with line continuations are the place to check, along with anything that might be protected by format-off markers. I still need to look for such markers in these files, so I do not override a layout someone chose on purpose.

No new test is needed, because nothing observable changes. The existing call manager tests, including the timeout and failure paths in ProcessLocal and ProcessRemote, should pass unchanged. The family table in the tests should yield the same cases with the same expected commands and error codes. What should be pinned down is that the format check now reports these files as clean, and that rebuilding them gives the same compiled output.